The auto-assign configuration tree on the form is moving from a QTreeWidget to a QTreeView backed by our shared tree model, and the auto-assign tests no longer work with it. Their helpers look up "trvAutoAssignCfg" as a QTreeWidget and walk its items, so they fail against a view. The tests need to select nodes and read node labels by key again, so the auto-assign behaviour stays covered after the switch.

Right now selectNode and nodeText fetch "trvAutoAssignCfg" as a QTreeWidget. They scan every item with QTreeWidgetItemIterator and compare data(0, Qt::UserRole) with the key. selectNode calls setCurrentItem on the first match and returns true, or returns false if nothing matches. nodeText returns the item's text(0), or an empty string. Once the control becomes a QTreeView, the child lookup no longer finds a QTreeWidget, and there are no widget items left to iterate, so both helpers break.

I'll add a small treeOf helper that takes the view's model and qobject_casts it to TreeModel. The helpers then call the model's own lookups, indexOf(key) and textOf(key), instead of re-walking the tree in the test. That keeps key matching in one place, so if the model changes how it stores keys, the tests follow along. selectNode sets the view's current index and reports whether that index is valid. I need to check one edge case: when the key is missing, indexOf should return an invalid index, and setCurrentIndex with that should clear the selection harmlessly. textOf should probably return an empty string for an unknown key, as the old helper did. If the view's model is ever a proxy, the cast yields null, so I should confirm that the form sets the TreeModel directly. The Qt includes change from the tree widget headers to QTreeView, and kit/TreeModel.h is added.